In the record table, every row is 70 points high, even when the table has no pictures to show. Tables with only text fields waste most of each row and show few records per screen. Rows should be tall only when the table really shows a thumbnail, meaning some visible image column holds a picture in some record. Otherwise a row should be about one line of text, with room left for a cell's buttons. The height should follow edits, so it changes when a picture is added or removed.

Today the controller sets up column widths and resize modes in applyColumnWidths. As far as I can tell, nothing sets the row height to anything but the fixed CellGeometry::kRowHeight of 70 that the cell geometry is built around. That height exists for thumbnails, so tables made of text fields pay for space they never use. I'll add a small applyRowHeight helper in the controller. It collects the fieldIds of the columns whose fieldType is FieldType::Image, then walks the model's rows until it finds a record whose value in one of those fields is greater than zero. A positive value probably means a stored picture. It stops early once it finds one, and skips the loop entirely when no image column exists. The result goes to the vertical header's default section size.

The height rule itself belongs in CellGeometry, next to kRowHeight, as rowHeight(showsPictures, lineSpacing). With pictures it returns kRowHeight. Without them it returns the line spacing rounded up plus 12, but never less than 30, so buttons still fit. The controller passes the line spacing from QFontMetricsF of the table's font, so the height follows the actual font.

The height has to be recomputed when columns are rebuilt, which is why applyColumnWidths calls it, and also whenever data changes, since adding the first picture or clearing the last must resize rows. I'll hook dataChanged for that. Row insertion and removal already trigger rebuild paths, but I should check that those paths reach applyRowHeight too. Otherwise deleting the only picture record leaves tall rows behind. A test should pin down the height rule for both cases and the flip on dataChanged.